Under the dark palette, the insert window's text inside filled boxes is hard to read. This covers the lit group buttons and the row marked as playing, whose text sits on the accent fill. Their labels should always read clearly on whatever colour fills them, under either palette.

Today InsertEditor::applyColours gives every group button palette[Palette::text] as its label colour, whatever the button is filled with. paintRow also draws every row's text in palette[Palette::text], even when row.playing fills the row with the accent. The palette's text colour is tuned for the window background, not for the fills. Under the dark palette, text on toggleOff, and under the light palette, text on accent, both fall below 4.5:1.

Rather than adding palette entries per fill, I'll move the WCAG luminance and contrast helpers out of the palette test into a shared Contrast header. A labelColourOn(fill) helper will pick black or white, whichever gives more contrast. SimpleButton gains labelReadsOnFill, honoured only when the fill is not transparent and the button is not a triangle. The editor sets that flag on its buttons. The playing row uses labelColourOn on the accent. Non-playing rows keep the text colour. Tests should check the expected black or white choice and at least 4.5:1 on the orange, the accent, toggleOff, and pure black or white. They should also check that the dark-palette render still marks the playing row with the accent.